The codec sources do not follow the project's formatter style. Compact one-line ifs, switch cases, function bodies and hand-wrapped parameter lists differ from what the formatter produces. The sources should be brought in line with that output so style checks pass and future changes show only real edits, with no change in behaviour.

Across the codec code, guard clauses such as the early returns in CodecOutputFile, DoneCode and StorePath put the statement on the same line as the if. Switch cases put their return on the case line, small destructors keep their body on one line, and long signatures like StartEncoder and Start wrap earlier than the column limit allows. In the CodecResult enum, the trailing comments are aligned one column wider than the formatter wants, and the kCodecWriteFailed comment pushes its line past the limit. I am reformatting, not rewording. The formatter will split that enumerator across two lines, which looks awkward, but shortening the comment would change wording, and hand-editing would fight the tool on the next run.

Nothing semantic moves. The enum values stay 241 through 246, the log strings are unchanged, and every branch and return value stays the same, so DoneCode and the error paths behave as before. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should leave these files unchanged.